Runs with several threads can only fetch entries through their plain file systems, even on systems that offer asynchronous I/O, such as io_uring builds. A run should be able to fetch through those calls where they exist and fall back to the file systems where they don't. The run should also learn how much memory the system can spare right now, so it can size its work without swapping.

Today the platform header hands a run one thing, `fileSystemsOfRun`. It returns a factory that captures a shared `Run`, so the threads share the log and one store of at most `directoriesHeld` directory descriptors. An io_uring fetch source has to share that same `Run`. A second factory called separately would build its own `Run` and split the store. So I'm adding a struct, `RunServices`, made from one `Run`. It holds both the file system factory and a factory for fetch sources taking `SourceOptions`. The fetch-source factory stays empty when the build or kernel lacks io_uring, and callers then fall back to fetching through the file systems. I'm keeping `fileSystemsOfRun` for callers that need only files, and `makeSerialFileSystem` still goes through it. The header needs the fetch_source include for `SourceOptions`.

I'm also declaring `memoryAvailable()`, returning `std::uint64_t` (hence `<cstdint>`). It returns 0 when the system can't tell. On Linux it reads MemAvailable from /proc/meminfo, which includes what the page cache can give back. Otherwise it uses sysconf available pages. Callers must treat 0 as unknown, not as "no memory". Tests should check that `makeSource` is empty in builds without io_uring, and that both factories from one `servicesOfRun` share a single directory store.